The history purger's step opens its transaction through the same busy handler as everything else. When another program holds the history database's write lock, the purge therefore waits the full lock timeout before giving up. Purging old rows can just as well happen later. A purge step should start only when the lock is free right away. Otherwise it should report the history as busy at once, so the store is not tied up waiting on work that is optional.

The busy handler, on_busy, is a free function in the anonymous namespace. Its context is a pointer to give_up_. It returns 0 when give_up says so, or once attempts times kLockPoll reaches kLockWait. Otherwise it sleeps for kLockPoll and retries. Every BEGIN IMMEDIATE goes through it, including the purger's SqliteTransaction on store_.handle(). There is no per-call way to say "don't wait." I want the handler to see a wait_for_locks_ flag on the store. So I make on_busy a private static member, pass `this` as the context, and have it return 0 immediately when the flag is off. The alternative is swapping the busy handler around the call with sqlite3_busy_handler/sqlite3_busy_timeout. That is clumsier and easier to get wrong.

try_begin clears the flag, runs BEGIN IMMEDIATE, and restores the flag. It returns false on SQLITE_BUSY, comparing the primary code because extended codes are on, and calls fail on other errors. Restoring the flag before any return or fail keeps later writes waiting normally. On success it resets records_in_transaction_ like begin() does. The purger then uses try_begin/commit/rollback on the store instead of SqliteTransaction, and throws HistoryBusy when the lock is taken. A test should hold BEGIN IMMEDIATE from a second connection. It should then check that a purge step throws HistoryBusy promptly, and that an ordinary begin() still waits.